Two places in Win32Window carry checks that are written twice. LabelCaption and SetLabelCaption each look up a control by name, check that it is a label, and throw the same "no label" WidgetError. FromHandle reads the root window's procedure once to test it against zero and then again to compare it with Win32Window::Proc. I want this tidied so the rules live in one place and can't drift apart. Behaviour should stay the same.

Right now LabelCaption and SetLabelCaption each call Find with the name. Each rejects a null result or a control whose Design().kind is not ControlKind::Label by throwing WidgetError("no label " + name). Then one reads the text with WindowText and the other sets it with SetWindowTextA. I'll move the lookup and the check into a private const helper, Label(name), that returns the control's HWND, and declare it in the class next to the other private helpers. Both public methods then reduce to a single call. I'm returning the HWND and not the Control pointer because both callers only need the native window. The error message text stays exactly as it is. A test should confirm that an unknown name and a name that belongs to a non-label control both still throw from the getter and from the setter. It should also confirm that setting a label's caption and then reading it back round-trips.

In FromHandle, the zero check on GWLP_WNDPROC adds nothing. A zero procedure can never equal &Win32Window::Proc, so the comparison with Proc already rejects it. I'll fold the null-root test and the Proc comparison into one condition, which also means only one GetWindowLongPtrA call on the procedure. A null hwnd still gives a null root and returns nullptr. A foreign window, whose procedure differs, still returns nullptr too. A test could pin down that FromHandle returns nullptr for nullptr and for a window with a different procedure, and returns the right object for a child of one of our windows.